The preview worker builds a whole proposed path for every row, and then compares it against the stored proposal, even though almost every rename keeps the item in its own folder. On large listings this means a lot of folder text is copied and compared for nothing. We want a way to propose just the new name of an item in a given folder. The result must be exactly what the full path gives today. That includes extended templates, which still need the facts of the whole path.

Today `Propose` takes the whole path and a folder size. It splits them back into folder and name. On every exit it writes folder plus name into `proposed`: on the folder-with-extension-scope early return, when extended rules report a missing fact, and at the final rejoin. The worker calls `ProposePath` on a freshly assembled current path and then appends that full string. I will change `Propose` to take folder and name separately, plus a `withFolder` switch. A small writer will either prefix the folder or not. `TransformPath` and `ProposePath` keep passing true, and a new public `ProposeName` passes false. I prefer this to stripping the folder off a full proposal afterwards, because that still pays for building the path. The one place that needs the full path is `ExtendedRules::Apply`, since its fact lookups are keyed by path. There I will rebuild the path into a thread_local buffer, so the facts asked for stay those of the whole path. When a fact is missing, the name alone must come back unchanged.

For tests, every existing `ProposesPath` case should also check that `ProposeName` gives the expected path with the folder removed. An extended-template test should check three things: the fact callback receives "/f/a.jpg" and "/f/b.jpg", a stale longer value in `proposed` gets overwritten, and a missing date leaves "a.jpg". The worker also needs handling for a proposed name containing '/', which leads into another folder and should probably stay a whole-path proposal.